When entering an offset waypoint, a radial or distance field left with no digits in it is taken as a real value, effectively a radial or distance of 0. An empty field should stay unset. Also, once the distance is confirmed, the entry prompt stays open when it should close.

In enter_offset_wpt, state s[8] walks the entry along. At 1 it copies gnsxls_offset_radial_edit into gnsxls_offset_radial, seeds the distance edit from gnsxls_offset_dist, and moves to 2. At 2 it copies gnsxls_offset_dist_edit into gnsxls_offset_dist and goes back to 0. Both copies are blind. If the user confirms a field with no digits (blank, or probably only placeholder dashes), that text is stored as if it were a value, and later code likely reads it as 0. I'll put a small local lambda in front of both assignments. It checks whether the edit text has any digit and, if it has none, stores the unset placeholder. The radial placeholder is five dashes and the distance placeholder is six. They probably need to match whatever the field shows before any entry, so I should check that against where these strings are first set up.

I'm keeping the check at confirm time rather than parsing to a number. The fields are strings throughout, and a digit test is enough to tell "unset" from "set". When step 2 finishes the entry, I also clear gnsxls_prompt_open so the prompt closes with it. Step 1 leaves the prompt open because the distance is still to come. Tests should cover: an empty radial stores "-----", an empty distance stores "------", a value like "090" passes through unchanged, and after the distance step gnsxls_prompt_open is 0 and s[8] is 0.